Reading a file's whole version block takes two steps today: ask for its size, then read with that size. Callers want one call that returns the full block, or nothing for a missing or damaged file. The scan for the block in large binaries should also be faster.

Today a caller pairs FileVersionInfoSize with ReadFileVersionInfo. On Windows that path ends in GetFileVersionInfoA. On the other platform, FindBlock scans the bytes with a boyer_moore_horspool_searcher for the root key. Half the key's bytes are zeros, as is much of a binary, so the skip table skips little. I am adding one entry point. On Windows it composes the size query and the read. Elsewhere it returns LoadVersionBlock directly. I am also replacing the searcher with memchr for the key's first byte, confirmed by memcmp.

The new loop starts at kHeaderSize, so keyAt - kHeaderSize cannot underflow, and it stops once fewer than pattern.size() bytes remain. Because the loop can now fall through, it needs a trailing nullopt. cstring becomes unconditional and functional goes away. Tests should pin that a found block matches the whole-size read. They should also check that the file written as "damaged.bin" yields nothing; the third argument to Write there is unclear and needs a look.